When the tools write output into a directory, every step (creating the temporary file, renaming it over the target, deleting leftovers) looks the directory up again by path. If that path is renamed or replaced while the tool runs, the new file can end up somewhere other than the directory the user named. A replaced file also loses its permission bits, failures report no system reason, and directory listings do not say which entries are symbolic links. Output should stay in the directory that was first opened. Replaced files should keep their permissions, and errors should say why they happened.

Right now open_file works only with paths. WriteOutput goes through open_output, which calls open_parent. open_parent splits off the last component and opens the parent with open_retrying, relative to the current directory, so the new file is created through that descriptor. Replace calls lstat and unlink on the full path, and the other modes open the path directly. list_directory records each entry's name and kind, and nothing more. The code that creates temporary output files joins a directory path with a fresh name on every attempt. Each call therefore resolves the directory from scratch.

What I need is to open the output directory once and do every later operation relative to it. On POSIX that means a directory descriptor and the *at calls. I'll add an `at` parameter to open_parent and open_output and pass it to open_retrying, which already takes a directory. The path-based logic moves into open_file_in, and open_file becomes a wrapper that passes AT_FDCWD, so existing callers see no change. For Replace I'll use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat, so a link at the target is still removed rather than written through.

I could have kept paths and re-checked them with realpath before each step. That still leaves a gap between the check and the use, and the descriptor removes the need for the check. Windows has no *at family, so it will keep a handle that denies delete sharing and re-verify the path. That is why DirectoryHandle is an opaque intptr_t and not a plain int. On POSIX the handle is the descriptor itself. kNoDirectory is 0, which works because AT_FDCWD is negative. If open ever returns descriptor 0 because standard input was closed, I close it and report kNoDirectory rather than hand back a value that means "none". close_directory skips kNoDirectory.

A few edge cases need care. copy_permissions and copy_permissions_in follow links, using stat and fstatat with flags 0. They act only on regular files and apply st_mode & 07777 with fchmod; a failure there is ignored on purpose. is_read_only_in and clear_read_only_in do nothing here, because permission bits do not block a rename on POSIX. is_drive_alone is always false. has_unexpanded_wildcards looks only at the last component. It reports true only when that component contains '*', '?' or '[' and lstat fails, since a POSIX name may legally contain those characters. last_error_text has to read errno right after the failing call; I build the message with std::generic_category.

Other code has to change too. The header needs the new declarations, and the Windows side needs its matching handle type. The archive code gets an OutputDirectory that opens the handle and throws with last_error_text if that fails. DirectoryItem gains a link flag, which list_directory fills with an lstat per entry. Any other place that constructs a DirectoryItem probably needs a look. I also need to include <cstring> and <system_error>.

Tests should check several things. With the directory held open, after its path is renamed, a temporary file plus rename_in still lands in the original directory. Replace via open_file_in on a symlink replaces the link and leaves its target alone. A replaced file keeps mode bits such as the execute bit. open_directory on a regular file returns kNoDirectory. exists_in sees a dangling link. has_unexpanded_wildcards is false for an existing file literally named "a*" and true when no such file exists. list_directory marks symbolic links.